Writing large PNG previews is slow because compression uses only one core. Big pictures should be compressed on several cores at once, but the file written must still decode to exactly the original pixels and be a valid, well-checked PNG stream.

Today the writer probably filters and deflates the whole picture as one stream on a single thread, which is fine for small previews but slow at 4K. The plan is to split the rows into horizontal strips and compress each strip on its own core. The subtle part is the row filter. A strip's first row must still be filtered against the last row of the strip above, not against zeros, or the decoder reconstructs the wrong bytes. The pieces also have to be joined so the zlib stream checks as one, with a combined checksum over all of it. Each strip is compressed independently rather than sharing a dictionary, so the compression ratio may drop slightly. The bars size bound should still hold.

The test should cover sizes large enough to trigger splitting. It should use odd widths and heights that do not divide evenly into strips, such as 1001×401 noise and a 1999×601 grey ramp, so the one-sample grey path is exercised too. writeAndRead already checks that the pixels decode exactly.